The fallible calls across the codebase report failure in different ways. The JSON parse result uses bare `ok`/`error`/`value` fields, and other places use optional paths with an error string or `has_value` checks. Callers and tests should handle every fallible call the same way, through one result type with `ok()`, `value()` and `error()` accessors. That gives one consistent pattern and less room for mistakes.

Today `json::ParseResult` exposes `ok`, `error` and `value` as public data members. The deep-nesting fault test reads `r.ok`, `r.error.description`, `r.error.line` and `r.error.column` directly. Elsewhere, socket path resolution, request exchange and line parsing each have their own struct with different field names. I'm moving all of these onto a shared result template, with `ParseResult` as probably an alias or instance of it, so every caller checks `ok()` and then reads `value()` or `error()`. I prefer this to leaving the JSON struct as it is, because a uniform accessor API lets the result type guard access and keeps call sites from drifting apart.

In this test the assertions themselves stay the same. Only the access syntax becomes `r.ok()` and `r.error()`. The expected message is still "recursion limit exceeded" on line 1, with the column at the opener just past the limit. The `json::Cursor` checks already go through `error()`, so they stay as they are. Other tests that touch `ParseResult` fields, such as the conformance and cursor tests, need the same mechanical update.